There is no way to add bytes to the end of an existing file. Callers can only rewrite the whole file, which is wasteful and loses data for things like logs. I want an append operation on Big5 paths that creates the file if it is missing and reports failures the same way writes do.

Right now the file-helpers namespace offers WriteFileBytes, which opens the file, writes in chunks capped at kMaxChunk, and then calls SetEndOfFile, so every write replaces the contents. There is also DeleteFileAt. Nothing adds to what is already there, so a caller that wants to grow a file has to read it, concatenate, and rewrite it. I'll add a sibling append function built the same way: convert the path with WideFromBig5, hold the handle in win32::ScopedHandle, and reuse the chunked WriteFile loop with ThrowWriteFailure on error.

The open call is where it differs. I use FILE_APPEND_DATA access so every write lands at the end of the file, with no seek and no truncation, and OPEN_ALWAYS so a missing file is created. I skip SetEndOfFile, since it would do nothing useful here. A write that returns success with zero bytes written is treated as failure, so the loop can't spin forever. Empty input just opens or creates the file. The header needs a matching declaration. Tests should check that appending to an existing file keeps its earlier bytes, that appending to a missing path creates it, that data larger than one chunk arrives intact, and that an unopenable path throws.